Loud resampled sounds come out of the mixer badly wrong. When a source plays at a rate different from the output, each output frame is interpolated between two source frames. If those two frames are far apart, such as a full-scale swing from 32767 to -32768, the result is garbage instead of a value between them. Such sounds should interpolate correctly at any loudness, and a test should guard this.

In MixFrames the interpolated sample is computed as here + (((next - here) * fraction) >> 16). The fraction is the low 16 bits of the position, and all of this is done in int32_t. The difference between two int16 samples can span 65535 in magnitude, and the fraction goes up to 65535. So once the fraction is above one half, the product of a full-scale step overflows 32 bits, which is undefined behaviour and in practice a wrapped, wildly wrong sample. My fix is to widen the fraction to int64_t and put the arithmetic in a small Interpolate helper. The helper casts the difference to 64 bits before multiplying and shifts back down, so the left and right channels share one correct path. Only adjusting the shift would give up precision, so I prefer widening. The result always stays between here and next, so it fits back into int32_t before the gain is applied.

For the test, I want a source whose neighbouring frames alternate between 32767 and -32768, played at three eighths of kRate. That puts three in every eight output frames more than half way between frames that are 65535 apart. I'll compute the expected linear interpolation in double, clamping the next index at the last sample, and require every one of the 64 frames heard to be within 1 of it. The tolerance covers the truncation from the shift. The fixture's mixer_ becomes a shared_ptr, probably because SoundBuffer now takes a shared_ptr<Audio>, and I need <algorithm> for std::min.